The test or launcher program prints the window title and application display name when the station window is created. It cannot tell whether instant device notification is attached or whether the window relies on polling alone. A test needs to see which mode the window runs in.

Today the onWindowCreated callback prints a single "window title|display name" line, flushes stdout and, if close is set, schedules form.close() on a zero-delay single shot. RunStationProgram is about to create an InstantPlugIn as a child of the TForm1, and will only call ListenToSystem when options.listenToSystemDevices is set. A test harness reading this output needs a third field that reports the device-notification setup. I'll add it as "instant plug-in" or "polling alone", based on whether form.findChild<vrax::InstantPlugIn*>() finds a child.

Because the object is parented to the form, findChild is enough. I don't need to change options or keep a pointer around. One limit: findChild only reports that the object exists, not whether ListenToSystem was called. So this field shows the plug-in is attached, not that it is listening to system events. The existing separator style and flush order stay as they are. Any test parsing this line has to expect three fields now. It should probably check that a normal run prints "instant plug-in".